Several source and test files, including the test helper that builds a large tree of generated names, do not match the project's formatting style. Lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over these files would rewrite them, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In MakeNameTree, the `name` lambda builds a SQL expression. It picks syllables from letter strings using the hash column `h`, dividing by 18, 90, 1620 and 9720 with modulo. The fill statement then inserts `count` rows into IndiTbl with a surname and given names made from `a` and `b`. Two lines run past the column limit. One is the line where the `substr('aeiouy', ...)` and `substr('nrstlm', ...)` pieces are joined. The other is the final concatenation with the `CASE i % 2` sex column. The fix is to rewrap them where the formatter would break them.

The only concern is that the concatenated SQL text stays exactly the same. That means keeping every literal fragment intact, including leading spaces like " / 1620" and ", ''". Only the breaks between `+` operands move. The generated names and the RIN, Refn and Sex values are unchanged.

The other files get the same treatment. That covers long assertions and string literals in the CLI tests, a few statements in the db code, and the NameOrder test. That test's own header moves into the project include group, and its table of keys is realigned.

No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter in check mode should report nothing.